Brindle can launch ZSNES, RetroArch or Mednafen. It has no way to launch any other emulator, so someone who prefers snes9x, bsnes, ares or a particular RetroArch setup cannot use it. The user should be able to choose an "other" emulator by giving a command line with %ROM% in it and saying which patch formats (IPS, BPS, UPS) it loads. When Brindle plays a hack, that emulator should get a link named after the patch, so it loads the patch sitting beside the link. Saves must end up in the patch folder, and nothing temporary may be left behind.

The settings now carry an "other" emulator with a command line and a list of formats. What I want to prove is that an unknown program, run only through its command line, behaves as the built-in integrations do: it gets a link named after the patch beside the patch, it applies the patch itself, it saves next to that link, and Brindle cleans up afterwards. Unit tests of the settings page cannot show that. An end-to-end run with a real emulator can, and RetroArch with the bsnes-mercury core is already used in this test file, so I reuse it and drive it purely through OtherCommand.

The test writes Emulator=other, an OtherCommand of retroarch -L core %ROM%, and OtherFormats=ips,bps. It loops over an IPS world and a BPS world. Brindle tells RetroArch nothing about where saves go, so RetroArch's own retroarch.cfg in the test home must keep saves in the content directory, with both kinds of save sorting turned off. Otherwise the .srm would land somewhere else and the test would be checking RetroArch's defaults, not Brindle. The kNullDrivers lines stay in front of those settings so the run still works under Xvfb.

The test should pin down four things. The process exits with 0 after SIGTERM. The output contains no "Error". The save has the patched content. The patch folder holds exactly the patch, its .dat and the .srm, and no leftover link. Using `LC_ALL=C ls -A` keeps that listing in a fixed order. ExpectNothingLeft checks that no temporary files remain. Both formats must pass, because IPS and BPS are loaded through different paths inside the emulator.